Copying a window-sized image between device contexts through BitBlt-style calls is slower than it should be on the Qt platform layer, and it stalls repaints of frequently updated windows. Plain, unstretched copies of tall areas should cost about what the pixel work itself costs. The drawn result must stay identical, and stretched copies must keep their current behaviour.

Today Blit hands every copy to QPainter::drawImage in a single call, stretched or not, whatever its height. The cause is probably in the toolkit: when a drawImage covers a tall enough area, it splits the work across its worker threads. For a copy the size of a window, waking those threads costs more than doing the copy directly on the calling thread. Adding a thread pool or caching on our side would miss the point. The simplest fix is to keep each drawImage call small enough that the toolkit stays on this thread, so I split the copy into horizontal bands of kBlitBand rows, set to 64.

Stretched copies keep the single call. Banding them would resample each band separately and could leave seams. A copy of kBlitBand rows or fewer also goes through unchanged. For a plain copy the source size equals the destination size, so each band uses cx by rows on both sides and offsets sy by the same band start. The last band is clipped with std::min. The Record logging and the rop handling before the draw stay as they are. A test should check that a tall unstretched copy, with a height that is not a multiple of 64, gives exactly the same pixels as a single drawImage, and that stretched output is unchanged.